When a TCP meter transport runs without an event loop, every wait with a hook still wakes every 20 ms just to run the hook, even though there are no events to process. Such callers should be able to sleep until the deadline, with the hook running only when a signal interrupts the wait. That way a signal handler can still abort the exchange, and the idle polling goes away.

Right now TTcpSocket::WaitFor slices any wait that has a hook into polls of at most HookSliceMs and runs the hook between them. TTcpMeterTransport always installs ProcessEventsUntil(abort) as the hook. Without a QCoreApplication instance that hook has nothing to process, yet the socket keeps waking up. I want the slice length to be configurable. It gets passed through the TTcpSocket constructor, and a value of 0 means no slicing. The hook then runs only after a signal-interrupted poll, which the loop already recomputes from the deadline. I expose this on TIdModBusClient as WaitSliceMs, with the default unchanged. The transport sets it to 0 when there is no application instance. HookSliceMs becomes DefaultSliceMs, and the comments about when the hook runs need updating. I'm keeping the hook in place rather than dropping it, because a signal handler may set abort.

The test should pin down two things. First, with WaitSliceMs 0 and a silent server, a 300 ms timeout calls the hook at most a couple of times. Second, under a signal storm with a hook returning false, a 10 s timeout ends well within 2 s.